Saving the company identity overwrites the whole EMPRESA row. An edit another workstation made after this window read the identity is silently lost, and so is a row another workstation created meanwhile. The save should write only what the user changed. It should refuse, writing nothing, when the stored identity no longer matches what the window read.

Today SaveCompany takes only the typed identity. It writes the single row whole, or creates it when there is none, with empty texts stored as null. Nothing compares the row with what the window loaded, so last-writer-wins. I'm bringing it in line with the other savers being reworked the same way, such as UpdateCashEntry, SavePurchaseHeader and SetProductOnMenu. SaveCompany will take the identity as read, as an optional because "no row" is a real state. It locks the row, checks it still equals the read one, and writes only the differing texts. Otherwise it throws rowcheck::RowChanged.

There are two edge cases. When read is none but a row now exists, another workstation created it, and that counts as changed. When read has a value but the row is gone, the save should probably be refused the same way; I still need to decide that. The form must keep read_ from Load, pass it in, and reload after a RowChanged. Tests should cover a save over an unchanged row, a refusal after a concurrent edit or insert, and a write of only the changed fields.